The grid restyles every cell each time its colours or alignment are set. A click in a list whose line is shown in the grid sets them again, usually to the same values. Each cell's flags, background, foreground and alignment get written anyway, and every write notifies the view, so the work grows with the size of the grid for no visible change. Setting the same style again should do nothing. The grid must still put back what others changed: a hand-coloured cell, changed selectability, a replaced cell, or newly added rows. Only new cell texts may be left alone.

Today `styleCells` walks every row and column and creates any missing item. It then sets the item's flags, background and foreground unconditionally, and sets the column alignment on non-fixed cells. Every one of those setters on a `QTableWidgetItem` tells the model its data changed, and the model tells the view. The grid calls this on every colour or alignment change of the whole grid, which in practice includes a click in a list that mirrors its line here. Most of those calls change nothing, yet they cost a full pass with notifications for every cell.

The obvious fix is to remember what the cells were last styled for and return early when the new request matches. That means row and column counts, fixed rows and columns, the palette's button colours, back and fore colours, and the alignment list. I will keep this as an optional value in the class, defaulted equality included, and compare it against a freshly built one at the top of `styleCells`. Including the palette colours matters, because a palette change must still restyle the fixed cells.

The catch is that the cached value is only valid while nobody else touches the cells. The wanted behaviour is that a cell coloured by hand keeps its colour only until the grid's colours are set again, even to the same colour. The same goes for a cell whose flags were changed, a cell replaced through `setItem`, or rows added later. So I will clear the cache from the model's own signals: `rowsInserted`, `columnsInserted`, `modelReset` and `layoutChanged` clear it outright. `dataChanged` clears it unless every listed role is the display or edit role. Writing new text through `setTextMatrix` is frequent and must not force a full pass. An empty role list means anything may have changed, so it counts as a restyle. Row or column removal changes the counts held in the cached value, so it needs no handler of its own.

`styleCells` itself emits `dataChanged` while it works, both from the setters and from items it creates. A flag set for the duration of the loop keeps those from clearing the cache it is about to store. The cached value is stored only after the loop finishes.

When a pass does run, I still want it cheap. I will build the brushes and alignment variants once outside the loop. I will write them with `setData`, which leaves an equal value alone and probably skips the notification. I will compare flags before calling `setFlags`. That way a restyle forced by one hand-coloured cell only notifies for that cell. Per-cell dirty tracking would be finer, but the model signals give me the cell ranges only loosely, and a whole-grid flag is simple and enough.

The test should pin down the visible rules rather than the notifications. It should show that a hand-set background survives a text change and is reset by setting the same back colour again. It should show that a cell's lost selectability comes back on a later alignment change. A cell replaced by `setItem` should get the grid colour and the new column alignment. Rows added with `setRows` should be styled with colour and alignment. Fixed cells should stay unselectable.